Computing a simulation's heat pump output spends too much time looking up the heat pump's performance table. A month keeps asking at the same handful of source temperatures, and the year-end evaluation asks again at each month's brine temperature, but the table only remembers a few recent lookups. So the year end keeps redoing bracket searches it has already done. Interpolating the three outputs for one flow temperature is also slower than it needs to be. Please make these lookups cheaper. Every computed power, heating output and electrical draw must stay exactly the same, because results are compared between versions.

Today `CWPLeistungsTabelle::Suche` first validates the slot count and then checks the last hit. Next it scans `m_gemerkt` for a bracket already found at the same source temperature, and only then builds a new `Klammer`, which can raise warnings. All of this sits in one out-of-line function, so even the common cache hit pays for a call into a body that is mostly the rare search path. `Geraden3` fills a three-element array in a loop and then, when the bracket spans two records, calls `InterpoliereLinear` once per output kind. Finally it clamps negatives to zero.

The remembered-bracket array holds `kGemerkt` = 8 entries. The comment explains that a month revisits a few temperatures: the hot water's steps, its highest flow temperature and the heating regimes. The year end then asks again at the months' brine temperatures, and those together with a month's own temperatures overflow eight slots. The round-robin replacement then evicts entries that are needed again soon. I raise `kGemerkt` to 16 and extend the comment to name the year-end case. The array is fixed-size and indexed by `m_anzahlGemerkt` and `m_naechsterPlatz`, so I expect the constant to be the only thing to change, but I still need to check that nothing else assumes 8.

For `Suche` I keep the slot check, the last-hit test and the cache scan in an inline function. Everything after a miss moves into a new member, `SucheNeu`, declared in the class next to `Suche`. That way the hot path can be inlined into `Gesamt` and the other callers, and the warning setup, `LeistDatenWarnungenAn` and record bracketing stay out of line. The behaviour and order of the checks do not change, so a miss still goes through exactly the same code.

In `Geraden3` I compute the three values as named locals through a small lambda, `achse + steigung * vorlaufTemp`, which is the same expression as before. I write the interpolation out directly as the `gerade` arithmetic of `InterpoliereLinear`: the slope is `(y2 - y1) / dx`, and the result is `(y1 - slope*x1) + slope*x`. The lines exist only for records far enough apart, so I expect `dx` never to be zero. Still, I need to confirm that `InterpoliereLinear` uses exactly this grouping for that case, and that no other branch of it, for close or equal records, can be reached here. Otherwise results would drift in the last bit. The clamp to zero for negative values is kept for each output.

A test should run a representative year and compare every monthly and yearly output bit for bit against the previous results. It should pin down a bracket where `unten == oben`, so there is no interpolation, and also a case where a line value goes negative and clamps to zero. One check should count bracket searches during the year end, to show that the brine temperatures now hit the cache. Finally, warnings from a first miss must still appear exactly once.